Several registration and helper sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the property registrations (Caption, ClientWidth, Align, Color, BorderStyle and so on) are wrapped inconsistently from one call to the next. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. The files should be brought to exactly the formatter's output. Nothing about how forms, controls or buttons register or behave may change.

In `RegisterForm` and `PublishControlProperties`, each published property is a single call such as `p.String`, `p.Int`, `p.Enum` or `p.ColorProp`. Each call takes a name, a setter lambda and usually a getter lambda. Many of these calls were hand-wrapped, with the getter aligned under the opening parenthesis. The `registry.Add("TForm", ...)` line and the `BorderStyle` enum list run long or break in awkward places. The same pattern appears in the state button, picture button, preview pane, memo and thumbnail grid sources. In many calls where several lambdas share the argument list, the formatter prefers its own layout: it breaks right after the open parenthesis and indents the arguments by four spaces. Very long single-line calls such as `p.Raw("BitmapUp.Data", ...)` and the `bar_->SetBounds(Rect{...})` in `Memo::Relayout` get split.

Nothing is functionally wrong. The trouble is that these files drift from the formatter's output, so every later touch to them picks up unrelated whitespace churn. The plan is to run the formatter over the affected files and accept its output as it is. Tuning the formatter's configuration, or fencing these blocks off from it, would be the wrong fix, because the registration calls are exactly where consistency matters most for readability. Hand-wrapping the lines to approximate the formatter is also out, because it would drift again.

I need to be clear about what the formatter leaves alone. In `PublishControlProperties`, calls like `p.Int("Height", ...)`, `p.Bool("Visible", ...)` and `p.Bool("ParentColor", ...)` keep their current two-line shape. In the grid file, the `Ctl3D` line with two statements in its lambda stays as it is. I will not restyle those by hand to match their neighbours, even though the mixed look is a little odd. The goal is formatter output, not my own notion of uniformity.

Several points need care so that behaviour stays identical. The `BorderStyle` name list is only re-wrapped. Its order must stay `bsNone` through `bsSizeToolWin`, because the setter indexes `kStyles` by position. The `PicSeries` error message is built from adjacent string literals. Only the indentation of the continuation lines changes, and the text thrown by `PicSeriesError` stays the same. `Memo::LineHeight` collapses onto one line, but its body, `std::max(TextLineHeight(), 1)`, is untouched. The comment about a form's Width and Height counting the frame stays where it is, and the getters still add `kFrameWidth` and `kFrameHeight`.

The other sources are handled in the same pass: the state button, picture button, preview pane, memo and thumbnail grid files. Doing them together keeps the formatter's output stable across the widget code. Beyond that I change no names, signatures or registrations. Other files in the project may also be out of step with the formatter; they probably deserve the same treatment, but I will check them separately rather than assume.

For verification, a formatter check in dry-run mode over these files should report nothing to change. The existing tests for property registration and streaming should pass untouched, since no logic moves. It is worth making sure a test covers one case where order or text is easy to disturb. That means a form loading each `BorderStyle` value maps to the expected `platform::BorderStyle`, and an invalid `PicSeries` still throws the same message.